The test desktop that the window-manager test groups start offers only one 1920 x 1080 monitor. Because of that, there is no test of full screen on a multi-monitor setup. A group should be able to ask for a desktop with several monitors placed side by side, so that a test can check that F11 fills the monitor the window is on and that leaving full screen puts the window back there.

Right now start_own_desktop takes no arguments. It brings up Xvfb with a single 1920 x 1080 screen plus openbox, and the header only exposes the OWN_DESKTOP_WIDTH and OWN_DESKTOP_HEIGHT constants. A test cannot ask for two monitors, and it cannot find out which monitors exist. I'll have it accept an optional string of "WxH+X+Y" items separated by commas. The screen becomes the box that encloses all the monitors, and an empty string gives the current single monitor, so existing callers are unaffected. I'll also add own_desktop_monitors(), which returns the monitors in the order they were given, so a test can assert the layout it asked for.

Xvfb itself has one output. So after the server starts, I'll declare the monitors through RandR 1.5 SetMonitor. The first monitor takes that output so the output doesn't also show up as a monitor of its own. libxcb's xcb_randr_set_monitor gets the request length wrong, so I'll send the request by hand. Parsing has to reject a malformed item, trailing characters, and any non-positive size or negative offset, and then fail the desktop start. The test main needs to split its "openbox:<scale>:<monitors>" value into the scale and the monitor string. A test should put the window on the right monitor, leave the pointer on the left one, and check that full screen covers exactly that monitor and that leaving full screen restores the stored box.